Opening the program with a book path still decodes the title picture, even though it is never shown, and this delays the book's first page. A title that fails to decode can also stop a start that would never show it. The title should be decoded only when it is actually shown.

Right now `SetUp` always shows `m_pictures.title`, so the title has to be decoded during setup, probably inside `LoadResources`. `RebuildDevice` also shows the title directly when no book is open. When `main` already has a start path, a book opens straight away, so decoding the title first only puts work ahead of the first page. I'll add a setting on the window, defaulting to showing the title, which `main` sets from `startPath.empty()`. `SetUp` then runs `MakeTitle` only when the title is shown at start. It keeps returning 2 when that decode fails, just as other resource failures do. Decoding moves out of the eager load, which still needs checking.

The rebuild path can reach the title without any decode having happened yet, for example after a device loss with no book open. So it needs a small helper that makes the title on demand and returns it. If the decode fails there, the result is null and nothing is shown, rather than the window failing. The test should cover a good and a broken `title.png`, each with the title shown at start and not shown. It should check the `SetUp` result, whether the title exists afterwards, and what a rebuild after simulated device loss shows. To build these packs, the `Pack` helper should be able to replace any named file, not only the palette.